Closing a WebSocket request while the session is still making its task can finish the request twice. The session has already found the request running and goes on to make the task. The close sees no task yet and queues its own finish. Then the new task completes and finishes the request again. Monitors hear `requestDidFinish` twice and the completion handler may run twice. A close in that window should behave like a cancel in the same window: the task still completes, the request is cancelled, and the request finishes exactly once, after its task.

In `WebSocketRequest::applyClose`, a close that finds a running task cancels it and lets the task's completion finish the request. With no task, it queues `self->complete(std::nullopt)` on `underlyingQueue()` with no further check. That assumes no task will appear. But the session can decide to start a task, find the request still running, and be inside `makeTask` when the close arrives. The close takes the no-task branch. The task recorded right after still completes and finishes the request, and then the queued step finishes it a second time.

`Request::scheduleFinishAfterCancel` already handles this race for cancel. In its branch where `serializerRetryPending` is false, its queued step returns early if `taskCompletionPending` is set by the time it runs, because that task will finish the request itself. I could copy that check into `applyClose`. Instead I'll move it into a protected helper on `Request`, `scheduleFinishUnlessTaskCompletes`. Both the cancel path and the close path will call it, so the two can't drift apart. `scheduleFinishAfterCancel` keeps its separate handling for the case where a serializer retry holds the pass. Only its no-retry branch changes. The helper captures `shared_from_this()`, just as the old lambdas captured `self`. The check runs when the queued step runs, not when it is queued. That timing matters: the task is recorded after the close returns, but before the step executes.

One edge case needs thought: a task that ended on its own side but whose completion hasn't been reported yet. It should also set `taskCompletionPending`, and the comment on the helper says so. I probably should confirm that the WebSocket task path sets that flag the same way the other task kinds do.

The test needs to put a close exactly inside task creation. A subclass that overrides `makeTask` can call `close(CloseCode::normalClosure, std::nullopt)` and then delegate to the base. After waiting for `isResumed()`, the test calls `startTaskForURLRequest` directly on the root queue. It then waits for the task completion, the finish and the recorder's completion. Next it drains the root, serialization, event monitor and main queues, so that any stray second finish has had time to show up. It then checks that the cancel, task-completion and finish events arrive exactly once and in that order. It also checks that the completion is recorded once and that `isCancelled()` is true.